Guest `sscanf` formats are rewritten for the host scanner, but the rewrite disagrees with Android in several places, and conversions then store the wrong size or receive the wrong pointer. A percent sign after a width, `*`, `m` or a length (as in "%5%") is a literal on the host, yet it consumes a guest pointer. "%Ld", "%llf", "%qf", "%jf", "%Ls", "%Lc" and "%as" store more than Android would. Unknown conversion characters are handed to the host unchanged. Every conversion should store exactly what Android's scanner stores. The format should end where the two scanners would stop agreeing.

Today `NormalizeScanFormat` writes each piece of a conversion into the output as it reads it: the percent sign, an optional `*`, the width digits, then a length rewritten by `RewriteLength`, then the letter. Only a "%%" directly after the percent sign counts as a literal. With "%5%" the `%` becomes the letter and is counted as a conversion. The host sees a literal percent sign and takes no pointer, so every pointer after it shifts by one. With "%5%%Lf%d" the long double's pointer goes to the inserted "%n", and the binary128 store lands on the int. `RewriteLength` also works mostly from the modifier. It passes "L" through for every conversion and widens "ll", "j", "z" and "t" to "ll" whatever follows. So "%Ld", "%llf" and "%jf" end up as host long long or long double stores where Android stores an int or a float. "q" is not handled at all. It becomes the letter and the host reads it as its own length. Any other unknown letter is also copied through and counted.

I want to read the whole conversion first and emit it only afterwards. That means suppression, width, an `m` allocation flag and the length, in the order the host reads them, and then the letter. Once the letter is known, three cases fall out. A `%` is a literal "%%" that takes no pointer, whatever came before it. A character outside the set of C library conversions ends the format. Otherwise the conversion is written back with the host length chosen from both the Android length and the letter. Because nothing is appended until then, the early exits for the pointer limit, positionals and host-only flags no longer need to truncate back to `conversion_start`. They simply break. A "2$", "'", "I", "j" or "q" in letter position all fall under the unknown-character rule, so the separate `$` and flag checks go away.

The printf side already has a length enum and a `Takes64Bits` helper. I will move those into a shared header with a reader for the modifier, so that scanf and printf agree on what "l", "ll", "j", "z", "t" and "q" mean on Android. I can't keep patching `RewriteLength`, because its output depends on the letter as much as on the modifier. Integer conversions, including `n`, get "ll" when the length is 64-bit, otherwise "h", "hh" or nothing. Floats keep only "l" and "L". "s", "c" and "[" keep only "l". Everything else drops its length. "m" survives only before s, c, [, S and C. The printf converter also needs to treat "C" and "S" as "lc" and "ls" now that it uses the shared type.

There are edge cases. A format that ends mid-conversion leaves the letter as '\0'. It is not treated as unknown, so the conversion is still emitted and counted as before, and `finished` stays false. The pointer limit is now checked only after the letter is accepted. So a literal percent sign past the sixteenth pointer no longer cuts the format short. "%l5d" ends the format, because the width is read before the length and '5' is then the letter. The same goes for "%hq" and "%zj". The long double slot bookkeeping now keys on the shared `kLongDouble` length and a float letter, which keeps "%Lf" on the binary128 path while "%llf" and "%qf" become plain floats.

"%as" needs care. The host may take "a" as its allocating flag for "s". Here it has to be a float conversion followed by a literal "s", so it is written back as "%a" and then the literal.

Tests should cover several things. "%5%%Lf%d" should count two pointers, put the long double in slot 0, and store 1.5 and 64 correctly. A run of modifier-prefixed percent signs should take no pointers and come out as plain "%%"s. For "%Ld", "%qd", "%llf", "%qf", "%jf", "%Ls", "%Lc" and "%as", the test should check the exact bytes stored into a buffer pre-filled with a marker byte, so any over-wide store shows. "%y", "%hq", "%l5d" and "%zj%f%Lf" should end the format before the unknown conversion and leave the later slots untouched.